A collection of small rough edges in the main window. A number too wide for the listing table is silently cut at the column edge, so the reader can't tell it was cut and may lose the exponent. The top-level menus have no keyboard mnemonics. There is no way to put the view back to its start, to fit the figure to the canvas, or to zoom with the mouse wheel, as peer programs allow. Switching to the Taoscope or toggling the contact part of the law changes the colours, yet the canvas keeps the old colours until the next redraw.

Today the listing table, DaonsTable, is set to Qt::ElideNone with word wrap off. A long number is simply clipped where the column ends. The leading digits stay, but nothing tells the reader digits are missing, and the exponent or trailing part may be gone. I want the cut to be visible and to keep the informative ends. Qt::ElideMiddle does both: it keeps the sign and leading digits on the left and the exponent on the right, with "…" marking the cut. The comment has to say so. It also promises a tooltip showing the full number, so I need to check that the cells fill their tooltip with the unelided text. If they don't, that has to be set where the cells are filled.

The menus in createMenus are created with plain titles like "File", "View" and "Help", so Alt gives no access key. I'll add mnemonics: &File, &Recent Documents, &View, Show &Images, &Help. The hidden Manager menu is only shown in a special mode and stays as it is. I have to watch that no two titles on one bar share a letter. F, V and H are distinct, and R and I sit in different menus.

For the view, I'll add two actions to the View menu, "Reset View" and "Fit", with no shortcuts. Their handlers are ResetViewClick and FitClick, declared alongside MoveToCenterClick and wired through the same handle() wrapper as the other actions. The wheel comes from the canvas. SceneCanvas needs a Wheeled signal carrying the step count, which I connect to WheelTurned inside Guarded, the same way MouseMoved is handled. What zoom per step means, and how Fit measures the figure, belongs to the view code and still needs working out there.

Colours are the last part. The instruments already redraw through a lambda that paints Redraw::Figure when the spiral is shown and otherwise ProjectParticles(view_, model_), so a spinning figure isn't turned again. Toggling Taoscope or Functions3X1 changes the colour by potential and by parity, yet nothing repaints. The existing test even records that "the switch itself does not redraw" and clicks DaoStop to force a repaint. Rather than copy that lambda a second time, I'll pull it into a member, DrawAsItStands. The instruments connection and a toggled connection on both buttons will call it, each through Guarded. The loop casts to QAbstractButton* because Taoscope is a radio button and Functions3X1 is probably a check box, and the initializer list needs one element type.

One catch: a radio button's toggled fires both for the one turning off and the one turning on. Only Taoscope is connected, so each switch to or from it causes one repaint, which is fine. Because the projection isn't turned again, toggling during a run should not advance a spinning figure.

The tests should cover these cases. Clicking Taoscope alone must give the new slot colours, with the DaoStop workaround removed from the existing test. Toggling the contact part must repaint too. A number wider than its column must show "…" while its tooltip holds the whole value. The View menu must offer Reset View and Fit, and a wheel event on the Canvas must change the scale, which Reset View then undoes. Fit must bring every particle onto the canvas.